When a part is muted, or when another part is soloed, playback silences it, but the score view still draws its notes exactly like those of a part that sounds. Users cannot tell at a glance which notes they will hear. The notes of a silent part should be drawn faint, and sharps and unknown-length notes should fade the same way. The bars chosen for the loop should also be marked on the bar-number row, so the looped span is visible without opening a menu.

drawNotes picks a note's colours in three places. The outline is red for a sharp and black otherwise. A note head of known shape is filled and stroked in black. A note of unknown length is filled blue. None of these look at playback state. The window model now keeps m_playbackOptions, which knows which parts are muted or soloed. I want each note's colour to depend on whether its part will be heard.

I ask m_playbackOptions.partSounds(note.part) once for each note. That one call covers both muting and a solo on another part, so I don't repeat the solo rule in drawing code. The answer gives a faint flag. From it I pick ink, which is kFadedBlack or kBlack, and use it for the known-shape fill and fore colour. The sharp outline becomes kFadedRed when faint and the unknown-length fill becomes kFadedBlue, so no colour stays at full strength on a silent note. The selection ring is drawn separately with kSelectedNote, and I leave it alone so a selected silent note is still easy to find. Since the view only reflects the options, showPartSounding or applyPlaybackOptions probably has to trigger a redraw whenever mute or solo changes.

For the loop, drawBarNumbers ends by calling drawLoopSpan, so the green span is drawn on the same row after the numbers. Tests should check three things: a muted part's notes use the faded colours, soloing one part fades all the others, and clearing mute and solo brings back black, red and blue.